On the VPN Plus settings page, screen readers can't tell which DNS filtering option (block ads, ads and malware, malware, off) is chosen. The choice is shown only by a check-mark picture. Each option should read as a radio button with only the chosen one checked. Choosing an option through its accessible action should select and store it.

Today setCheck only paints or clears the "check" pixmap on a QLabel and sets a "checked" property on it. The option button beside the label never reflects the choice, so assistive technology sees no checked state. The page also listens to clicked, and an accessibility action toggles a button without clicking it. The header's setCheck will also check or uncheck the checkable button in the image's container, so the mark and the button move together. A new helper, optionButton, finds that button as the first checkable direct child of the container, and returns none when there is no container or no such button. That change is made under a QSignalBlocker, so bookkeeping doesn't re-enter the page's handlers. setCheck also marks the image as decorative.

Other changes are needed alongside. The page's options probably need to become checkable radio buttons, with stylesheet rules for QRadioButton[role="option"] that hide the indicator. HVVPNPlusView should connect to toggled rather than clicked. A test should check four radio buttons with only the stored one checked, and no "chosen" names. It should also check that doAction on "Block malware" checks it and stores "malware", and that repeating it keeps it checked.